The critical OK/Cancel warnings (illegal startup password, no logo file selected, picture path too long) open with OK as the focused button. A user who presses Enter carelessly confirms instead of backing out. These prompts should default to Cancel, and tests should be able to check which answer was the default.

Right now QtPrompter::ask takes the text, buttons, icon and title. It builds a QMessageBox and sets the standard buttons from the Buttons enum, but it never sets a default button, so whichever button Qt picks gets focus. Callers have no way to ask for a safer default. ScriptedPrompter overrides ask as well and records text, buttons, icon and title, so tests cannot see a default either. Rather than add a fifth parameter to every override, I want the Prompter base to bundle the arguments into a Question that holds an optional defaultAnswer. The base's public ask would then forward to a protected virtual present(const Question&), and that base side still needs a look. QtPrompter::present maps each Answer to the matching QMessageBox standard button.

Edge case: when no default is given, I leave Qt's behaviour as it is. The three critical call sites pass Answer::Cancel. ScriptedPrompter stores the whole Question, and AskedQuestion becomes an alias of Question. Tests should check that defaultAnswer equals Cancel for the password, logo and path-length prompts.